Keyboard and mouse state are process-wide globals (keys, keysPressed, mouse), and the window procedure writes into them. Every test that sends a window message or checks a key has to reset and clear those globals by hand around its body, and a test that forgets to do so leaks state into the next one. Mouse positions are also packed into unsigned message words, so a pointer left of the window arrives as a large number. Input should be a value that the shell and each test own and hand to the code that reads it, so tests are isolated and messages carry plain values.

Right now windowProc takes only a message and a View and writes into globals. Code like moveCameraByKeys, PlayMenu::applyKeys, updateIntro and anyArrowDown reads keys, keysPressed and mouse directly. So a test such as KeyPresses.APressCountsOnceHoweverLongTheKeyRepeats has to call resetAppGlobals and clearKeyPresses before and after, and then check the global keysPressed. Messages are built from raw wParam words, and the keyboard code has to guard the unsigned word against running past the 256-entry table.

I want to gather the key tables and mouse state into one Input object that has its own clearKeyPresses, seenByUpdate and anyKeyPressed. windowProc then takes that Input explicitly, and the Shell owns one and passes it down through the menu, play and editor updates and through button updates. I could leave the globals in place and only reset them more carefully, but that still depends on every test remembering to reset. Passing the object makes the dependency visible in each signature. WindowMessage gets named constructors (keyDown, keyUp, mouseMove, wheelTurned, activate, of) that carry signed typed fields, so a negative key or x coordinate no longer wraps around. The key guard therefore has to reject both values below zero and values of 256 or more.

In this file, PlayKeysTest should derive from the shared ShellTest fixture instead of holding its own FreshShell, so it gets the fixture's input. The editor test passes that input to editorKeyDown. The key-repeat test builds a local Input and needs no global resets at all. The tests should check that a repeated keyDown without a keyUp in between does not register as a second press, and that a release followed by a new press does.